When a drawing is saved as DXF, dimensions that have no block of their own (ones drawn in this program, or ones read from a file that lacked the block) are written pointing at no usable block. Other CAD programs therefore show nothing for them. Pattern hatches are saved with no line families, so other programs can't draw the pattern either. Saved files should carry a block with each such dimension's picture and each pattern hatch's line definitions, so the drawing looks the same elsewhere. Reading such a file back should also keep it intact.

Today the DXF writer's `write` emits the header, the tables and the blocks from `tables_.blocks` alone. `handleBound` counts only those blocks' entities. Dimensions go out under whatever name `g->block` holds. If that names nothing, or a block with no entities, the DIMENSION refers to an empty or missing block, and readers that draw dimensions from their block show nothing. Hatches have a similar gap: for a pattern fill the writer puts 0 in group 78 and no families after it, so only the pattern name, angle and scale survive.

For dimensions, I will make a block for each one before anything is written, because the header's handle bound and the block record table both come earlier than the entities. `nameDimensionBlocks` walks the top-level entities. It skips erased ones and those whose own block exists with entities. Each of the rest gets a name "*D" plus a counter, stepping past any name already in `tables_.blocks`, with flag 1 for anonymous. Its entities come from `dimensionPicture` with a default `DimStyle`, which is the same picture the rest of the engine now falls back to when a dimension's block is missing. These blocks live in their own `dimBlocks_` map rather than in `tables_`, because the writer must not change the drawing it saves. Each needs a block record after the drawing's own records and a definition after the drawing's own blocks. I am pulling the BLOCK/ENDBLK writing into a `blockDefinition` helper so both loops share it. In `handleBound` I add their entities plus two per block, probably for the record and the begin/end handles. That accounting needs a check against how handles are actually handed out.

Renaming happens as each dimension is written. `dimNames_` maps the geometry's address to its new name. `entity` checks it first, writes a copy with the name swapped in, and erases the entry. The copy's geometry has another address, so the recursive call goes through normally. Doing the check before the `r12_` branch means R12 output gets the same renaming. Keying on the address only works for entities whose geometry lives in the vector passed to `write`. Dimensions inside block definitions are not walked, and whether they need the same treatment still needs a look.

For hatches, the writer writes whatever `hatchPatternLines(g)` returns. That is probably the families read from the file, or else the named pattern from our own table. Group 78 becomes their count. Each family follows as angle 53, base 43/44, offset 45/46, then 79 and its dashes as 49s. This matches the order the reader's new `patternLinesOf` parses. A solid hatch still skips this block entirely, and 98 stays 0.

Edge cases: a drawing that already has a block named "*D1" must push the new one to "*D2". A dimension whose own block is present but empty gets a picture. An erased dimension gets nothing. A hatch whose pattern is unknown gives an empty list and a 78 of 0 as before.

Tests should save a drawing with a blockless dimension and check several things on reading it back. A "*D" block with flag 1 and nonempty entities should exist, it should have a block record, and the dimension should name it. All handles should be unique and below the header bound. A pre-existing "*D1" should be left untouched. For hatches, a patterned hatch should round-trip with the same number of families and the same angle, base, offset and dash values.